The C++ sources and tests are laid out inconsistently. Some functions open their brace on the next line and others on the same line. Short templates are split over two lines, trailing comments are spaced and aligned differently, and some calls run past the line limit. The code should be brought into one uniform formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

The comlite test file mostly follows the house style already. It still has a few spots that a formatter pass with the project's settings lays out differently. The `errorOf` helper template puts `template <class F>` on its own line, while the formatter puts short templates on a single line. The overflow table in the ChangeType test lists one pair per line, and the formatter would bin-pack those brace-initialised pairs into rows. The `SafeArray` overflow check puts a long lambda body inline in `errorOf`, which overruns the column limit. It needs to break inside the lambda, with the body on its own line. Other sources in the change show the same kinds of drift: next-line braces, two-space gaps before `//` comments, and one-line `case` labels. So this is a whole-tree formatting pass, not a one-off edit.

I want the formatter to produce the result rather than hand-editing, because otherwise the next run would just churn these lines again. Nothing here changes tokens. The overflow cases stay the same five pairs in the same order, and the `SafeArray` call still expects `DISP_E_OVERFLOW`. So no new test is needed. The existing tests should build and pass as before, and running the formatter again should leave every file unchanged.